In Europe/Berlin, a weekly recurring transaction that starts at a local time the clock change repeats or skips does not always get the same next occurrence. The result seems to depend on which dates the process converted before. Take 02:30 on 27 October 2024, or 02:30 on 31 March 2024. A schedule should not change with unrelated earlier work. The next occurrence should be the same every time. A repeated hour should count from its first occurrence. A skipped hour should be read as the clock before the change shows it. Tests that change the time zone or other environment variables should also put them back.

The recurring-transaction test puts the process in Berlin through a class of its own, TimeZoneScope. It saves TZ, sets it, calls tzset, and restores it on destruction. Other tests change the environment with bare setenv and never undo it. The exchange-rate fixture sets VANDRELLE_FRANKFURTER_HOST, and the benchmark sets XDG_DATA_HOME and the rates host while cleaning a mkdtemp folder by hand. I want one shared helper for the time zone, testkit::ScopedTimeZone, and one for plain variables. The temp data home already has a helper. That way every test leaves the process as it found it, and the recurring test stops carrying its own copy.

The real bug is in the weekly step across a clock change. Local times go to instants through Clock::toInstant, which probably ends in the C library's mktime. For a local time that occurs twice or not at all, mktime with an unknown DST flag probably picks its answer from what it converted last. After a summer date, an ambiguous 02:30 can come out as summer time. After a winter date, it can come out as winter time. I still need to look at how toInstant fills tm_isdst. The fix belongs there, or in the code calling it. The step should not lean on hidden library state.

The rules I want are these. For 27 October, 02:30 counts from its first occurrence, which is summer time, so a week later is 2024-11-03T01:30 local. For 31 March, the skipped 02:30 reads as the clock before the change shows it, which is winter time, so a week later is 2024-04-07T03:30 local. Both answers come from a fixed seven-day duration added to the resolved instant. That matches the existing cases, so I should check that ordinary weekly steps still give the same results.

The test should pin this down without relying on how the suite happens to be ordered. For each clock-change case it converts a July noon and then a January noon, to prime both possible states. After each one it checks the next occurrence against the fixed expectation. It runs under ScopedTimeZone so Berlin is in force. It names the earlier conversion in the failure message, so a regression shows which prior state broke it.